Typing a slip on the main window still needs the mouse. Enter should walk through the fields in customer order, from the date and slip type to the customer block and then across each item row. The arrow keys should step the date and the slip number, F5 should assign a number, and a field's text should be selected when it gets focus. Putting the date in focus should close the picture options, and tabbing onto a row-layout button should bring the sheet back to the top. Fast keyboard entry depends on all of this.

Right now Form1's constructor wires images and copies but nothing for keyboard entry. Its eventFilter only reacts to mouse moves over the sheet's command buttons. Nothing handles Enter order, arrows, F5 or select-on-focus, and when focus lands on a row-layout radio in PictureV0->OptionEx the sheet stays scrolled wherever it was. The buttons sit at the top of the form, so focus can sit off-screen relative to the visible rows.

I want the keyboard behaviour in its own class, SlipEntry, built from the editor and the sheet, rather than packing more branches into Form1::eventFilter. That logic concerns the sheet's fields and their order, and it differs by layout: 7 rows for the half and third sheets, 28 for the full sheet. Form1 keeps only what touches its own widgets. When the date gets focus it hides PictureOption, through a dateFocused signal. F5 numbering needs the existing slip files, so I pass a callback that lists names from SlipFolder(DataRoot()) each time. A list taken once at startup would go stale after saves. The focus-to-top part stays in Form1: I install the form as event filter on each OptionEx button and set VScroll1 to 0 on FocusIn. Form1 also needs the SlipEntry, SlipFileName, SlipHistory and QFocusEvent includes, plus an m_entry member declared in the header.

Tests should drive a real Form1 and press Return from TextDay for each layout. Focus should go ComboDenpyou, TextUserNo, the four Text1 fields, ComboKeisyou and Text1[4]. It should then cross Hinmei, Suu, Tanka, Kingaku and Bikou on every row. Text should be committed through input-method events so Japanese input is covered too.